The app can't be used without a mouse or with a screen reader. Tabbing through the main window lands in an order that doesn't follow the page. The sidebar comes up before the content view's search field and entries. Screen readers also get nothing useful to announce. The "Ajouter un stream" button label isn't marked for translation either. Keyboard and screen-reader users should be able to reach the current view first: its search field, then its grid or list, then the sidebar. Every control should be announced properly.

Today the MainWindow constructor builds its widgets straight away, and setContentView only adds the view to m_masterLayout and shows it. Nothing places the view within the window's focus chain. A view is created and inserted after the sidebar, so Tab probably reaches the sidebar before the view's own search field and items. The "Ajouter un stream" text is a bare QStringLiteral, so it never goes through tr.

With a screen reader running, each widget's accessible interface is made when the widget itself is made. So the accessibility setup, a11y::install from ui/base/Accessibility.h, has to run first thing in the constructor, before any widget exists. For the tab order, I won't hardcode each view's widgets. Each view orders its own chain; RadioView already calls setTabOrder for its search field, items and table. The window only needs to find where the view's part ends. The view's descendants sit together in the chain after it, so I walk nextInFocusChain from the view while isAncestorOf still holds. I keep the last widget whose focusPolicy includes Qt::TabFocus, then call setTabOrder(last, m_sideBar). If no such widget exists, I leave the chain alone, and a null view still returns early.

One edge case needs care: the walk must stop when it comes back to the view itself, or it could loop. A test should check that Tab goes from the view's last tab stop to the sidebar after setContentView. The RadioView tests already pin down the order inside the view and the accessible names.